Two start-up problems in the oru executable's runtime thread. First, x87 floating-point arithmetic on that thread can compute at a different precision, or trap, where the SSE doubles do not, so numeric results can differ between code paths. Second, after start-up the runtime never goes back to normal allocation, so values never return to the data stack and garbage collection never runs.

Right now `start` goes straight into `catch_level`, calls `oru::runtime_init()`, and then either rejects a script argument or carries on. Nothing sets the x87 control word, so the thread runs with whatever precision and exception masks it inherits. Any x87 code could then round to extended precision or trap, while SSE code works in doubles. I'll load control word 0x27F with `fldcw`: double precision, every exception masked. It only applies on x86_64 and i386, behind a preprocessor guard. It has to run first thing in `start`, because the runtime lives on this thread and the control word belongs to each thread.

Once init returns, I clear `oru::root_allocation` and call `oru::collector::enable(true)`, which means including the collector header. That has to come after the boot image's handles are fetched, and there is nothing to fetch yet; I'll leave a comment for when there is. Whether `runtime_init` itself assumes root allocation is still on probably needs a look. For tests, I'd pin down that x87 results match the double result, and that a collection can really run after start-up.